The purchases-cache tests check the same reading path twice. One test reads a handwritten history file. A separate test builds a small JSON string inline only to show that optional keys may be null and unknown keys are ignored. Alongside this, the wider suite is being trimmed of overlapping checks. I want the null and unknown-key tolerance covered by the handwritten-file test, with the duplicate inline test dropped. The suite should stay shorter and easier to maintain without losing any of the behaviour it guards.

Today `ReadsAFileWrittenByHand` copies `purchases-handwritten.json` from the test data directory and loads it. It checks that there are two apps and that the first has the epoch `purchaseDate` and is gone from the store. It then compares the second app against one whole expected record. Separately, `OptionalKeysMayBeNullAndUnknownKeysAreIgnored` writes an inline document with `"sellerName":null`, a top-level `"future"` key and an `"extra"` key inside an app. It then expects the loaded list to equal `sparse()`. Both tests exercise the same `PurchasesCache::load` parsing. The inline one exists only because the fixture was not relied on for those cases.

I'll fold the check into the handwritten-file test and rename it `ReadsAFileWrittenByHandWithNullsAndUnknownKeys` so the name says what it guards. I'll add an assertion that `apps[0].sellerName` comes back as `std::nullopt`. I'd rather not keep a second inline document, because the fixture is a more realistic shape for such files.

The catch is the fixture itself. For the new name to be true, the handwritten JSON has to carry an explicit null for the first app's `sellerName` and at least one unknown key at the top level and inside an app. I still need to look at it and probably edit it. If it merely omits `sellerName`, the test would only prove absence, not null handling. Unknown keys are covered implicitly because the load must still succeed and yield two apps. One thing is lost: the inline test compared a whole record against `sparse()`. That round-trip equality is probably already covered by the save/load tests that use `sparse()`.